Several fuzz targets, including the HEP decoder target, each set up their own Qt application object in the fuzzer init hook, with the same copied argc/argv storage and the same message-silencing call. I want that startup defined once and shared by every target that needs an application object, so the targets stay consistent and new ones are easy to add.

Right now the HEP decoder fuzzer's LLVMFuzzerInitialize calls FuzzSupport::silenceQtMessages() and then heap-allocates a QCoreApplication. It passes file-scope argcStorage and argvStorage, whose argv0 is a writable char array holding "fuzz_hepdecoder". The Kamailio log parser and pdiscovery targets repeat this pattern almost word for word; only the program name changes, and one of them calls the array arg0. QCoreApplication keeps references to argc and argv, so that storage has to outlive the application. That is the only reason it sits at file scope.

I'll add a helper in fuzzsupport.h that takes the program name, silences messages, keeps argc and argv in function-local statics, and creates the application. Callers always pass a string literal, so casting away const for argv[0] is acceptable. The statics are set only on the first call, and each target calls the helper just once at init. The per-file QCoreApplication include can go because the header brings it in. A run of each target should still start without Qt warnings and reach the test body.